Saving a report writes a temporary file beside the target and renames it over the target. If the target is a device or a pipe, it is replaced by a plain file or the save fails. Table files already write into devices and pipes directly. Reports should follow the same rule, so output goes where the user pointed it.

Today `writeAtomically` in the report code builds a `QSaveFile` itself. It opens the file, runs the writer, cancels if the writer fails, and commits on success. If the writer gives no reason, it falls back to the file's `errorString`. That gives regular files the replace-only-when-complete behaviour. It never checks what the path is, though, so a device, a pipe or a folder goes down the save-file route. The table writer in `writeReplacing` already handled this properly: it rejected folders and wrote straight into existing non-regular files. I am moving that rule into a shared `AtomicFile::write`, so the table, chart-bitmap and report writers stop carrying their own copies.

Reports only pass one reason string to `fileError`, so here the only check needed is `ok()`, and the result's `reason` goes to `fileError`. I need to confirm that `AtomicFile` keeps the fallback to the device's error when the writer leaves `why` empty. Tests should cover:
- a folder path fails with an error;
- a failing writer leaves an existing file untouched;
- a success replaces the file;
- a pipe or device receives the bytes instead of being swapped for a plain file.